In the countdown timer (Kurzzeitwecker) dialog, choosing a sound from the list is silent, so the user cannot hear what they are choosing. The entry dialog already plays a chosen sound for trial. This dialog should do the same, and playback should stop when the dialog closes.

Right now TKurzzeitweckerDlg fills LbSounds from FSounds and only reads the selection on accept. Nothing plays. I'll give the dialog its own player, kept in a unique_ptr and created through CreateSchedulePlayer with the device of the current sound. A PlaySelected helper looks up the TSound for the current row, applies the configured volume and plays the file from SoundsFolder. It returns early when the row has no sound, for example when nothing is selected.

I hook currentRowChanged, but only play when LbSounds has focus. Without that check, the row the dialog sets up by itself during construction or showEvent would start a sound. To stop playback I override done() rather than accept(), because done() covers OK, Cancel and Escape alike. The forward declaration of TPlayer keeps the header light. A test should check that selecting a row without focus stays silent, that a user selection plays, and that closing the dialog by either button stops the sound.